Reading records decodes every field of every record up front from one shared copy of the engine's record. Walking the table should copy each record into its own buffer and convert fields only when they are first read. Fields that are never read must be written back unchanged, records another process appends must show up, and an edit must reread the record.

Today `layoutBuffers` lays out each record buffer in this order: a flag byte plus data for every non-calculated field, then the calculated fields, then the aligned blob slots, and last the bookmark. `FBufferSize` ends right after the bookmark. `decodeRecord` converts every field from `FRaw`, a single member that all buffers share. As long as that is true, no buffer can put off converting a field, because `FRaw` already holds some other record by the time the field is read. So I will give each buffer its own copy of the engine's record, placed after the bookmark at `FRawOffset`. The size grows by `std::max(FRecSize, 0)`, so a record size that is not yet known never shrinks the buffer. Per-field decoding should work from `FInfo` alone, so I will store each field's `DataSize` and `Type` there. I also need the flag offsets of the non-blob fields in `FUndecodedFlags`, so that taking in a record only marks those flags as undecoded.

Blob fields stay out of that list because their slots are still filled at once. The offset must be pushed before `offset` advances, so that it points at the field's own flag. Calculated fields and fields with no buffer place are still skipped. In a hidden encrypted record every field is filled at once, so no flag is left pending. Before encoding or writing, pending fields must be decoded, and fetching should step through the engine straight into the buffer's raw copy. A test should append a record from another process and step onto it. It should also rewrite a name on disk, check that `Edit` shows the new name, and after `Post` confirm that the fields that were never read are unchanged in the file.